The gzip, zstd and bz2 decoders each keep their own copy of the same small facts: how much output to produce between checks of the abort callback, and, for gzip, the "Not GZIP data" refusal and how a file is recognised. These copies can drift apart. I want one definition for each, so every decoder polls for abort at the same interval and refuses non-gzip input with the same message.

In this file, `open_decoder` throws `exception_io_data` with the literal "Not GZIP data" when `Gzip_Reader` does not become active. `inflate_in_place` caps each call into the decoder at a local `inflate_slice` of 1 << 20 bytes so the abort callback is polled between calls. The gzip pass, the zstd decoder and the bz2 code each have their own copy of that poll interval, and the gzip pass and `Gzip_Reader::open` repeat the header-and-trailer recognition, with the gzip pass also repeating the refusal text. I am moving the gzip facts into one gzip format header, and the poll interval into one shared `abort_poll_bytes`. Here that means including the gzip header, throwing its shared not-gzip message, and dropping `inflate_slice` in favour of `abort_poll_bytes`. The bz2 copy is already 1 << 20, so the interval is probably unchanged. I still need to confirm where the shared constant ends up and that it keeps that value.

The slice stays `min<uint64_t>(room, abort_poll_bytes)` narrowed to `uint32_t`. The explicit template argument keeps this well-formed whatever integer type the shared constant has, and the result still fits in 32 bits. `write_chunk` and `reservation_ratio` belong to this file only and stay. A test should check that a non-gzip file is still refused with the same message, and that a large in-place inflation is still cut into slices, so that an abort requested mid-stream is honoured.